The stock limit alarm reports, Tfrm_DepotTop for goods above their upper limit and Tfrm_DepotDown for goods below their lower limit, should offer a working "列设置" (column settings) action. Users expect it to be visible and enabled. Choosing it should open the column chooser for that alarm's own result grid, listing every column in the grid, so users can pick which columns to show.

The report windows in this test are built from a report record through Tfrm_BaseQry::create. Elsewhere in the work on the report base, a record can ask for column settings. When it does, act_Set opens a TFrmSetColumn titled with the window's caption plus "列设置". My working assumption is that the two alarm records do not ask for this yet. In that case act_Set on these windows is either hidden or not wired to DBGridEh1. That needs a look in StockLimitReports. The fix probably belongs in the records themselves, by turning the column settings on, and not in a special case inside the alarm windows. That keeps them in line with the generic report path that the other reports use.

The test goes through both class names. For each, it sets the window title to the class name so the chooser's caption is predictable. It asserts that act_Set is visible and enabled, then triggers it. It looks up the chooser through mainWindow->ActivateChildByCaption using the title plus "列设置". It checks that the chooser's checkList holds one entry per column of DBGridEh1, which ties the chooser to this alarm's grid and not some other grid, and then it closes the chooser. The test needs includes for QListWidget, TFrmSetColumn, Tfrm_XD0001 and DataGrid. The SCOPED_TRACE keeps it clear which alarm failed.